Every file a job handles has its path made to end in "/" through EnsureSuffix, and RemoveSuffix is used the same way. Both currently walk the whole string to count characters before they compare the end, so a one-byte check costs as much as the full path, and EnsureSuffix also builds its result from temporary strings. I want these helpers to do little work in the common case of a short ASCII suffix on an ASCII tail. Their answers must not change for any input, including non-UTF-8 names and characters that fold to ASCII letters.

SuffixStart decides both helpers. It counts the characters of s and of suffix with CharacterCount, then compares the last characters under the letter-case rules that MatchedPrefixBytes uses. The count covers all of s even when suffix is a single "/". EnsureSuffix then returns either a copy of s or std::string(s) + std::string(suffix), which builds an extra temporary.

I want a shortcut inside SuffixStart, used only when suffix is all ASCII. If suffix has more bytes than s, the answer is npos: every ASCII byte is one character, and s has at most as many characters as bytes. Otherwise I take the tail of s with the same byte length as suffix. If that tail is also all ASCII, a bytewise comparison through asciiLower is exact, because a byte below 0x80 is always a character of its own. Any other tail goes down the full path. That matters because the Kelvin sign folds to "k" and the long s folds to "s", so a three-byte or two-byte tail can match a one-letter ASCII suffix. I considered testing the whole of s for ASCII first, but that scans the full string again and defeats the purpose, so I check only the tail. Comparing plain bytes for any suffix would also be wrong, since non-ASCII suffixes need folding. asciiLower and the AsciiCaseLess helpers currently sit further down in an anonymous namespace, so they have to move above SuffixStart. In EnsureSuffix I reserve the final size once and append, so no temporary string is built.

The edge cases need care. An empty suffix has to match, so RemoveSuffix leaves s as it is. asciiLower folds only 'A' to 'Z', so "@" and "`", which sit next to the letters, must not match each other. A stray lead byte before the tail, as in "\xc3/", must still leave "/" as its own character. A name cut inside a character, like "/in/\xc3", has a non-ASCII tail, takes the full path and gets its "/" appended.

The test should run EnsureSuffix and RemoveSuffix over one table of cases and check both results for each. The table should cover: ordinary and empty paths, an empty suffix, a suffix longer than s, mixed-case ASCII extensions, a near miss, and brackets. It should also cover Latin-1 bytes, Kelvin and long-s endings against both ASCII and partial suffixes, and accented UTF-8 matched across case.